The scan-end tests in this fixture repeat the same steps in nearly every case. Each test builds its own completion counter on the sensor. Each one queues a scan and asserts that it records, replugs the sensor with the same three calls, and checks registration and the single ScanComplete announcement as two separate assertions. The repetition hides what each test is about, and a new case can easily forget one of the checks. I want the tests to read as short statements of each scenario, with the checks for how a scan ends applied the same way everywhere and the behaviour covered left unchanged.

Today every test in ScanEndTest opens with a local CompletionCounter bound to the sensor. Most then call newScan, queueScan and ASSERT_TRUE(recording(scan)). At the end they call expectRegisteredOnce followed by EXPECT_EQ(completions.count(scan), 1). The two "sensor returns" tests also set attached to true, call reconnect(2) and startLoop() inline. None of this differs between tests, so it belongs in the fixture.

The counter is the delicate piece. If I simply make it a plain member, it gets constructed before SetUp has created the sensor, and it needs the sensor pointer. So I hold it in a std::optional and emplace it in SetUp right after `new PacedSensor()`. Lifetime also matters. TearDown stops the sensor, and the sensor can emit ScanComplete as its loop winds down. As a fixture member, the optional is destroyed only after TearDown has run. That means it outlives those last emissions, which a stack-local counter in the test body did not, since it was destroyed before TearDown ran. I'll leave a comment there so nobody turns it back into a local or resets it early.

For the recording step I'll add recordingScan(name). It queues a new scan on the running loop and returns it only if it reached recording, and nullptr otherwise. The assertion can't sit inside the helper: ASSERT_* in a non-void function doesn't compile, and in a void helper it would only return from the helper. So the caller does ASSERT_NE(scan, nullptr), and a scan that never records still aborts the test at the right place.

replug() wraps attached = true, reconnect(2) and startLoop(), with a note that it happens within the watchdog's delay. expectEndedOnce(scan, name) calls expectRegisteredOnce and then checks completions->count(scan) == 1, so the registry check and the announcement check can no longer drift apart. I'm keeping expectRegisteredOnce as its own helper; it waits for the registry and checks the autosave count, and expectEndedOnce builds on it.

Not every test fits the helpers. ScanQueuedWhileTheLoopBuildsItsPassiveScanStarts queues while the loop is held in passive-scan construction, so its setup stays as it is. It just drops its local counter and ends with expectEndedOnce. In ScanStoppedWhileTheSensorIsAwayStaysStoppedWhenItReturns, the "next" scan is queued while the sensor is away, so it must stay newScan plus queueScan, with recording asserted only after replug. ScanStillRunningResumesWhenTheSensorReturns has a mid-test check that completions->count(scan) is 0. That check stays explicit, now through the optional.

One thing shifts: the counter now exists in every test from SetUp on, rather than only after the test body creates it. Its connection therefore starts before any test body runs, which can only catch more, not fewer, emissions. The tests themselves pin the same behaviour as before. A stopped scan, a scan whose sensor stays gone (finishCurrentScan called twice), a scan stopped while away, and a resumed scan are each registered and autosaved once and announced once. A resumed scan is not announced before it stops. I'll run the suite to confirm each case still passes and that nothing touches the counter after the sensor is gone.